Unlocking a vault derives the password's key several times: once to check the password, again for verifier upkeep, and again to build the cipher manager. Each derivation is deliberately slow. Unlocking should derive the key once and reuse it for the check, the upkeep and the manager.

Today CryptoManager::create takes the password and derives the key itself before building the keyed cipher. The database layer does the same in verify_master_password, ensure_password_hash and the fallback that opens the first stored item. The password verifier functions also derive internally. A caller that unlocks therefore pays for the same derivation several times. I want each of these to accept an already derived DerivedKey. In the cipher manager, I am adding a static from_key that takes a const DerivedKey& and leaves ownership and wiping with the caller. create becomes a thin wrapper over from_key, so the two cannot drift apart, and the header needs to include key_derivation.h.

The failure path stays the same: if the cipher cannot be allocated, the result is an encryption error with the same text. A test should show three things. A manager built from derive_key of the fixture password opens what the password-built manager sealed. The reverse direction works too. A key from a nearly identical password fails with the cipher failure.